The routine that numbers distinct object addresses in a payload column, and then spreads per-slot results back over the rows, lives in the rules kernel. The batch object-coding path cannot reach it and keeps its own per-row address cache. The batch path should get the same treatment, with one shared home that every caller uses.

Today ValueIndex::encode_objects calls rules::address_slots on a Strided view of the column with the GIL released. It reads each distinct object once under the GIL, then calls rules::slots_to_ids to map slots back to ids. The service's mark_object_missing uses the same kernel function. Batch object_codes instead walks every row under the GIL through an AddressCache. I want that path to share the slotting logic, so I am moving address_slots and slots_to_ids into a common header that both kernels can include. The new signature takes the raw data pointer, stride and size rather than Strided, so it does not depend on the rules types.

Here that means including the common header, passing c.data(), c.stride() and c.size(), and calling the common slots_to_ids. The declarations leave the rules header, so every remaining caller probably needs a look. A test should check that slots are numbered by first appearance, that first_rows is correct, and that repeated objects and empty columns come out the same as before.